Exports must never overwrite a file the program has read. That guard is unreliable for files whose names are not valid UTF-8, because loaded inputs are remembered as decoded text rather than the bytes the file system uses. The day's KISS log written by live reception has to be tracked the same way as every other input.

When a live frame arrives and no file has been opened, OnLiveFrame adopts the day's log as the last input and appends its QString path to loadedInputs_ if the list does not already hold it. loadedInputs_ is becoming a vector of std::filesystem::path holding native bytes. ExportPath already hands native() strings to ExportNameAvoiding, and WriteExport compares them with SameFile. So this call site has to store the day log in the same form, or the comparison would mix decoded text with raw bytes.

The day log path is one the program builds itself as a QString. QFile::encodeName is therefore the right conversion, since it gives the bytes Qt uses when opening the file. There are no argv bytes to recover here, unlike the command line. A std::vector has no contains, so I deduplicate with std::find, which needs <algorithm>, and I add <QFile> for encodeName. A test should show that repeated live frames register the day log only once, and that an export named after it is moved aside rather than written over it.